The main-window tests have become long and repetitive. Every button press takes its own line, even in long runs of presses. The start-up test builds a second window by hand and wires its message hook again just to check what happens when the schematic tool cannot be reached. A separate test reopens the window only to check that a failed load changes nothing. I want the same behaviour checked in less code: start-up, failed load and missing tool covered together, and runs of clicks written compactly. Every existing expectation should be kept unless it is better covered elsewhere.

Today the fixture's open() always builds the Vexlo from tool.connector(), installs the showMessage hook, and asserts with EXPECT_TRUE that Form_Load succeeds. So the missing-tool case cannot use it. The start-up test therefore constructs its own Vexlo noTool with a throwing connector and copies the message hook by hand. The helper click() takes one widget, so sequences like Load, Save As, Add All, Compress become four lines, and the move test even loops over an initializer list of buttons.

I will make open() take an optional design::ToolConnector. When that is empty it falls back to tool.connector(). Instead of asserting, it returns whether Form_Load started, and callers wrap it in EXPECT_TRUE or EXPECT_FALSE. Then the loop over errc::ToolNotRunning and errc::NoSessionBus can call open() with a throwing connector. The fixture's messages vector collects everything in order. That ordering is what lets me fold the failed-load test into the start-up one. The expected list becomes "Error 1001: The schematic tool has no active view" followed by the two missing-tool messages. Each open() replaces w, so the earlier window is destroyed before the next one loads. I need to remember that w->show() still runs on a window whose load failed. That is harmless here, since nothing is checked on it afterwards.

For clicks I will make click() a variadic template with a comma fold expression. A comma fold evaluates its operands left to right, so the clicks happen in the order written, and that is the whole point. I considered keeping the single-widget form and adding an overload that takes an initializer list. But QPushButton and QCheckBox are different types, so a mixed list such as btnMoveUp, btnMoveDown, chkCompress would need casts to QWidget*, and the template avoids that. pick() calls still have to sit between runs of clicks, so only consecutive clicks collapse. In the move test I will note that with two rows selected, neither moves. The single column check that followed those two clicks goes away. The check after the compress click still shows the same three columns in their old order plus QTY.

Some start-up assertions can be joined without losing meaning. The combo text and its current item become one string, "|B|A|CB". Export_File_Format and Header_Font_Size, which are 3 and 10, become 310 when computed as format times 100 plus size. The merged test keeps the checks that matter after a failed load: lstAttributes stays hidden, btnLoad stays visible, all six buttons read "000000", and no override cursor is left behind. The check that the attribute list is hidden right after start-up goes away. The hidden check after the failed load still covers it, because that load changes nothing.

The viewer.shown(1) expectation in the compress test duplicates a report-shown check, which is probably covered by another test. I should confirm that before dropping it here. The file and status checks stay. The includes should match what the drag test actually uses. QDragEnterEvent is probably needed instead of QDropEvent, and QMimeData probably no longer directly. I need to look at that test to be sure it still compiles.

The selection-file tests are being folded into case files in the same spirit, with an unreadable file described by a mode line. This file should follow the same aim of fewer, denser tests. What the tests must still pin down is the exact message sequence across failed load and both missing-tool errors, the unchanged UI after a failed load, and all click orders as before.